The flank gather functions (flankmask, flankscale, flankinner) ignore how many outputs the caller asks for. A call such as [a, b] = flankmask(u, X, v, P) gets no clear, named error about the extra output. I want each function to reject more than one output with an error id of the form NAME:tooManyOutputs. The message should say what the single output is: Y for the matrix forms, y for the inner product. Error messages for bad selectors and weights should also describe what was actually passed. Each function should keep its results exactly as they are.

Today each mexFunction drops nlhs (it is commented out in the signature) and calls startGather. startGather validates the inputs and raises its own error. Each of the three kernels also repeats the same blocking loop. That loop walks the pattern in chunks of kGatherBlock and calls gatherBlock to fill an offsets array. It skips negative offsets, recomputes the Y offset as row + col*m, and then applies the form's own update. Apart from the W and Y pointers passed to gatherBlock, only that last update actually differs between flankmask, flankscale and flankinner.

My plan is to pass nlhs into a checking routine, prepareGather, which returns a Failure instead of raising. The gateway then raises it with raiseFailure after the decoded pattern has been released, which matches the ordering the header comment now documents. The output check belongs in step 1, next to the input count, so it fires before anything expensive. For the message I add an output field to GatherForm, "Y" or "y", set in each kForm. While I am there I move the block loop into a shared gatherTerms helper that takes a callback with the X value and the Y/W offset. Each kernel then shrinks to its update expression, and the per-file algorithm includes go away because std::min moves into gather.h. The lambdas keep the exact arithmetic order. flankmask does Y[o] + x. flankscale and flankinner form term = x*W[o] first and then do term + Y[o] or term + sum. Rounding therefore stays identical. flankinner still captures sum by reference and stores it through *y afterwards.

Tests should check several things. nlhs of 2 raises NAME:tooManyOutputs for each form, and the message names Y or y. nlhs of 0 and of 1 still work. Results stay bit-identical for pattern lengths below, at and above a block boundary, including positions whose selectors truncate to zero or below. The reworded selector and weight messages should show the described input.